Shrinking a selection by one pixel from the menu leaves the sides that touch the image border untouched. With everything selected, shrinking does nothing. The shrink in the selection dialog does pull in from the border. The two disagree, and users expect the menu shrink to behave like the dialog. The newer shrink event should treat the border as unselected and shrink from the touching sides too. The older event must keep its current result so that existing recordings still replay the same.

Right now both shrink events, eventSelectInflate and eventSelectInflate2, treat the image edge as repeating when shrinking. A box selected from (0,0) to (10,8) keeps (0,0) selected, and its enabled rect still starts at x0 = 0, y0 = 0. Only the sides away from the border move in. The existing ShrinkingAtTheImageEdges test fixes exactly that for both forms. The dialog's contract, DlgSelExt::selectContract, still needs a look, but by the wanted behaviour it shrinks from the border as well. So a select-all followed by the menu shrink leaves the selection whole, while the dialog leaves a one-pixel frame unselected.

I leave the older event alone. It keeps the image size and the repeating edge, because recordings made with it must replay to the same pixels. Only eventSelectInflate2 changes. On the sides where the selection touches the image it puts a margin of unselected pixels and shrinks against it, the way the dialog does. Changing the shared shrink code instead would quietly alter old documents on replay. Any path where the new form delegates to the old one needs checking so the margin is not lost. The margin only matters on touching sides. Sides already inside the image should give the same result as before, and (8,6) stays selected while (9,6) and (8,7) drop out.

In the test, for the edge case I expect (0,0) to be selected only in the older form, and (1,1) to be selected in both. The enabled-rect check goes, since it no longer holds for the new form. I also add a select-all case that runs both the one-pixel eventSelectInflate2 shrink and selectContract with an amount of 1. Both must leave exactly (kW − 2) × (kH − 2) selected pixels, which on this 40 × 30 paper is 38 × 28. A small helper counts covered pixels of the current mask.